The document model header and the code around it still encode several small choices as bare integers with meanings kept only in comments. Examples are script shift (0/1/2), a cell's vertical alignment (0 top, 1 middle, 2 bottom), table and block justification (1 left, 2 centre, 3 right) and image transparency (0, 1 for TRANSP, 2). Callers pass and compare magic numbers, and nothing stops a mix-up between them. These should be named, typed values shared by the parser, the tables and image fetching. Behaviour must stay exactly the same. The header should also say which source files hold which parts.

Right now the model header stores TFontObj::SScript as a std::uint8_t with the comment "0 normal, 1 subscript, 2 superscript". TCellObj::VAlign is a std::uint8_t "0 top, 1 middle, 2 bottom". IndentManager's UpdateTable takes an int Justify documented as "1 left, 3 right". FetchImage passes Transparent as a std::uint8_t& that holds 0, 1 for TRANSP, or 2. In the table code the consequences are plain to see. ThtmlTable's constructor static_casts an int AJustify to uint8_t and assigns 2, 1 and 3 for CENTER, LEFT and RIGHT. DrawLogic picks YIndent by comparing VAlign with 1 and 2. FetchImage compares the cache entry's MaskKind with 2 and Transparent with 1. The parser state uses ints too: CurrentAlign is "0 none, 1 left, 2 centre, 3 right", ScriptShift is an int, and SourceKind is -1..3. Every one of these depends on the reader finding the right comment.

The cause is just the lack of a vocabulary. The parser's header can pull in a kinds header, so scoped enums can live there and be shared. I'll use TScriptShift (Normal and the two shifts), TVAlign (Top, Middle, Bottom), TJustify (None, Left, Centre, Right) and TTransparency (None, BottomLeft, GivenColour). TSourceKind is local to the parser, so it can sit in its own header. I considered plain named constants on top of the existing integer fields. Scoped enums are better here because the compiler then rejects an int passed where a justification is expected, and that mix-up is the real hazard. The default arguments become TScriptShift::Normal, and VAlign's default becomes TVAlign::Top.

The important edge cases are the places where an integer range was narrower than the enum. UpdateTable only ever acted on left and right. Its comment should say that other alignments add nothing, so Centre and None must fall through as before. DrawLogic's ternary must still map anything other than Middle and Bottom to an indent of 0. The cached MaskKind path in FetchImage has to keep its order. GivenColour overrides first, and only a BottomLeft request builds a mask and marks the entry BottomLeft. If the enum values ever get serialized or compared numerically, their underlying values should match the old integers. The parser's SourceKind gives None the value -1 explicitly for that reason.

Several other places must follow. TFontObj's two constructors and every call site that passes a script value change. TCellObj's constructor now takes a TVAlign, and NewFiller and the table's caption pass TVAlign::Top. ThtmlTable's constructor and its Justify member change. The TBitmapItem MaskKind field and the parser's TFontAdditions::ScriptShift and CurrentAlign change too. I'll add JustifyOf for reading an ALIGN attribute, so the builder stops recomputing it as a number. The header also declares BaseSizeOf, which returns 12 when there is no document. I still need to check where it is defined and that the callers agree.

I'll also add a line to the file comment saying that fonts and font runs are in HtmlFonts.cpp and the rest in HtmlModel.cpp. The parser header gets a matching map of its source files. While in the table copy constructor, I'll reword its comment to say the rows are copies that share no cell with Source.

Tests should pin down behaviour, not types. A table with ALIGN=left or right should still float and indent the text beside it, while a centred one should not. Cells with VALIGN middle and bottom should get the same YIndent as before. A TRANSP image should still get a mask built once and cached, and a colour-given image should stay GivenColour on a cache hit. Sub and sup text should keep its offsets. Since every value keeps its old meaning, the existing rendering comparisons should pass unchanged.